Downloading an installer currently writes to disk every small chunk as it arrives, so a large download costs one system call per 512-byte piece and runs slower than it needs to. File writes should be batched. The existing guarantees must stay. A download is only used if every byte it reports as received is actually on disk. Its size must match what the server announced, and its SHA-256 must match the expected value. A write failure that shows up late, when the data finally reaches the file, must still make the download count as failed.

Right now `CheckedFileSink` wraps the native file in a `WinFileAsSeqStream` and sends each `Write` straight through to it. The 512-byte chunks from `CopyStream` therefore each become a separate file write. The sink also counts bytes and feeds the same data into the SHA-256 digest. After the copy, `DownloadInstaller` closes the file with `file.Reset()`. It then checks `copied`, `Cancelled()`, the byte count against `stat.size` and the hash against `product->sha256`. If any check fails it removes the file.

I plan to put a `BufferedSeqStream` between the sink and the file stream, with the file stream as its target. I prefer this to making the chunk size in `CopyStream` larger. That size is probably shared with other callers and with the progress callback, and the buffer fixes the problem where the file is written without touching anything else. The digest and byte count keep updating from what the buffer accepts. The buffer probably takes everything and reports success even when the disk write has not happened yet. So a successful `Write` no longer means the data is on disk, and the sink needs its own `Flush` that returns S_OK only once everything accepted has been written through.

Order matters. The buffer holds a pointer to `m_file`, so I declare `m_buffer` after `m_file` so that it is built after `m_file` and destroyed before it. The sink also has to be destroyed before `file.Reset()` closes the handle. Otherwise a destructor could write buffered data to a closed handle, or the data could be lost without anyone noticing. For that reason I put the sink in an inner scope. Inside that scope I run the copy, flush explicitly, and copy `Bytes()` and `Sha256Hex()` into locals. The later checks then use `bytes` and `sha256` rather than the sink.

I combine the flush result with the copy result carefully. If the copy already failed, its error is the more useful one to keep. If the copy succeeded but the flush failed, `copied` takes the flush error. Either way `usable` ends up false and the partial file is removed. I flush even after a failed or cancelled copy, so that the file is in a known state before `RemoveFile`. There is one edge case to keep in mind. If a flush fails partway, `bytes` still counts data that never reached the disk. That is fine only because the flush failure already marks the download unusable, so nothing relies on that count.

A test should use a sink target that accepts buffered writes and then fails on flush. The download must be rejected and the file removed. A normal download must leave a file whose length and SHA-256 match exactly, including when the last chunk is short. A test should also check that the target sees far fewer write calls than the number of chunks. Whether `BufferedSeqStream`'s destructor flushes, or how it reports errors there, still needs a look, because the explicit flush is what I am relying on.